Several source and test files have lines longer than the project's column limit. Most of them are long SQL string literals or calls wrapped in a way the formatter would not produce. So running the formatter over the tree shows changes, and a format check would fail on files nobody meant to touch. The wanted outcome is code that is formatted the way the formatter expects, with the same behaviour and the same SQL text.

In this benchmark store file, two statements break the layout rules. The `scan_search` constant has a string piece that runs just past the limit because the `INDEXED BY patients_by_activity_with_names` clause sits on one line. The `prepare` call for the patient insert keeps its first argument on the same line as the call, with the SQL pieces aligned under it, and those pieces overflow too. The cause is only layout. Adjacent string literals concatenate, so splitting a literal at a space, or moving the call onto its own indented line, leaves the SQL the same. The one thing to watch when splitting `INDEXED BY` from the index name is the trailing space, so the words do not run together.

I want the exact layout the formatter produces, not a hand-tidied one, or the next run will undo my work. The test files with the audit, tampering and search SQL need the same treatment. A format check run over the tree should then show no differences. The existing benchmark and service tests should still pass without any change, because no query text or behaviour is different.